Combat and siege code needs to look up what a unit is carrying. Today it has to resolve the unit's weapon, shield and worn armour ids against the equipment tables by itself. That logic gets duplicated, and empty armour slots are easy to mishandle. The wanted outcome: a unit answers directly with its equipment records. It gives the armour piece that covers a given body part, its weapon's chance to push a climber off a wall, and whether its weapon shoots. Missing equipment yields null or zero.

Unit holds plain ids (weapon, shield, helmet, mail, boots), and the equipment tables expose weapon_record, shield_record and armour_record. Callers have to know that an armour id of 0 means an empty slot. They also have to know which slot covers which body part: parts 1–2 are boots, 3–5 mail, 6 helmet, and anything else is uncovered. I'll put small accessors on Unit in unit.cpp, with declarations and a forward declaration of WeaponData in the header. Weapon and shield go straight to their record lookups, which I expect return null for an id without a record. For armour I'll use an anonymous-namespace helper that returns null for 0 before asking armour_record. That keeps the check for an empty slot in one place instead of three.

getPushOffChance and weaponShoots read pushOffChance and shoot from the weapon record. Both must tolerate a null record and return 0 or false. Tests should cover every part from 0 to 7 while the mail slot is empty, then with mail worn. They should check that each slot accessor returns the exact table entry. They should also check a spear (push-off 35, doesn't shoot), a sling (shoots, push-off 0) and an unknown id such as 99. The test tables need a sling entry and a push-off value on the spear.